The timer expiry tests cover periodic and one-shot timers only with tick counts far from overflow. Nothing checks what happens when the 32-bit tick count wraps while timers are running. A periodic timer could skip or double a period there, and a one-shot timer could fire early or never. We want coverage that shows both kinds keep their exact schedule across the wrap.

The existing TimerExpiry tests start at the simulator's default tick count, so expiry arithmetic is never exercised near 0xFFFFFFFF. I can use simtest::Options::initial_tick_count to begin 24 ticks short of the maximum, so the count wraps 25 ticks into the run. On the timer service thread, a periodic timer of period 10 and a one-shot of 27 ticks then straddle the wrap. The one-shot's deadline lies after it, and the periodic timer fires on both sides. A comparison that reads the deadline as far in the past or as four billion ticks away would show up here. I place this test beside the other expiry tests and reuse traced_callback, start_tick and trace_joined.

The test first checks that start_tick really is above 0xFFFFFF00, so it cannot silently pass at the default tick count. After a 45-tick delay I stop the periodic timer and free both timers. The joined trace must then read p@10, p@20, o@27, p@30, p@40, all on TimersSrv. That pins the exact ticks, the ordering across the wrap, and that the one-shot fires only once. Similar wrap tests for timed waits belong with the blocking primitives, not here.